The device book window cannot export the shown device's history as CSV by itself. Tests and other callers have to reach through its browser to do it, while the PDF export is offered on the window. The window also keeps its own copy of the language it was opened with, separate from the book browser's. I want the window to offer the CSV export directly and to have one source for the language, so that reopening a book does not fall back to a stale setting. The header and source should also be simpler.

Today DeviceBookWindow holds its generated form behind a std::unique_ptr<Ui::DeviceBookWindow>, with a forward declaration. That forces an out-of-line destructor and an out-of-line searchField(). It also stores m_language, taken from the constructor, and openBook() calls setLanguage(m_language) on every open, including after chooseBook(). The BookBrowser already gets the same language at construction. So the window keeps a second copy, and if the two ever differ, reopening could bring back the window's original language. I still need to check whether the browser's own language is what setLanguage keeps current. I will give BookBrowser a language() getter and have openBook() use m_browser->language(), dropping the window's copy. There is no exportCsv on the window yet. I will add one that forwards to m_browser->exportCsv(path), so callers do not need browser() for it. It returns false, with a message shown, when nothing is written.

Since this window is built into its own module, I will include ui_devicebookwindow.h in the header and hold Ui::DeviceBookWindow by value. The pimpl buys little here, and holding the form directly lets searchField() and the destructor become inline or implicit. In the source, every ui-> becomes ui., and the include moves out of the .cpp file. Tests should check that exportCsv writes the shown device's events. They should also check that the language in force survives choosing another book.